The vectorised dither path, which produces four generators' offsets at once, spends more work than it needs on converting numbers to doubles. Every offset currently needs two separate 53-bit integer-to-double conversions, one for each draw, before the two are subtracted. This is a hot loop, so that extra conversion costs throughput. I want each offset to need only one conversion while keeping every output bit-identical to the scalar Dither::next_by_difference, including negative offsets and offsets near the extremes. The generator sequence and state advance must not change.

Right now next_offsets steps the state, multiplies it, and turns the top 53 bits into a double with top_53_bits. That conversion splits the value into a high 21-bit part under the 2^84 exponent and a low 32-bit part under the 2^52 exponent, then takes off 2^84 + 2^52 and adds. The function then does all of this again for the second draw, subtracts the two doubles, and scales by 2^-53. The result is exact, but it pays for two full conversions per offset. The integer subtraction that could replace one of them is cheap in 64-bit lanes.

Both draws are below 2^53, so their difference in 64-bit integers is below 2^53 in size. A double holds that exactly. So I want top_53_bits to do the step, the multiply and the shift, and return integers. next_offsets then subtracts with _mm256_sub_epi64 and converts only once. The single conversion has to handle a signed value, and the 2^84 trick used now only works for non-negative inputs. Instead I split the difference into 32-bit halves. I gather the high halves, which are the odd dwords, into one 128-bit register with _mm256_permutevar8x32_epi32 and convert them as signed int32 with _mm256_cvtepi32_pd, then multiply by 2^32. The low half is unsigned: I blend 0x43300000 into the odd dwords so each lane reads as 2^52 plus the low bits, then subtract 2^52.

For a negative difference, the two's-complement high half read as signed is floor(d / 2^32), and the low half is the non-negative remainder. Their sum is therefore exactly d. Each part is exact on its own: the high half times 2^32 has at most about 22 significant bits, and the low half is under 2^32. Because the true sum fits in 53 bits, the final add does not round either. The blend mask 0b10101010 has to select the odd dwords, and the permute indices 1, 3, 5, 7 have to land in the low 128 bits that the cast keeps. Both are easy to get backwards, so I'll check them carefully. The step order is unchanged: the first draw is still taken before the second.

A test should compare the vector path against the scalar next_by_difference over many states. It should also feed in crafted differences: zero, ±1, values whose low half is zero or all ones, and ±(2^53 − 1). The outputs must match bit for bit.